The palette refinement pass count can be set in the reduction options dialog and saved in the settings file. The command-line convert path needs a check that it honours that count. It should come from `--settings` or from `--refine`, and both routes should give the same result. Otherwise batch output can differ from what the GUI produces.

The settings table now ends with an "Option RefinePasses" pair that accepts 0–16, reads anything outside that range as 0, and defaults to 0. The dialog exposes the count as a spin box. What I still need to pin down is the CLI: a reduce started from a settings file that carries RefinePasses should use those passes, and a `--refine` option should have the same effect. The existing CliSettings test already checks that the file is loaded first and the command line overrides it, so the new case belongs beside that one.

For the test I write a small ini containing DitherType 0 and RefinePasses 6, plus a photo-like PNG. I reduce it to 8 colours with dither off, three times: with no options, with `--settings`, and with `--refine 6`. The files from `--settings` and `--refine 6` must be byte-identical, and they must differ from the unrefined output. If they did not differ, the refinement would be a no-op on this image and the test would prove nothing. I pass `--dither none` explicitly so that dithering cannot be the difference. The CLI's parsing of `--refine` and its wiring from the file still need a look when I go through the rest of the project.